Creating a new archive category table and creating an attachment table each carry their own copy of the same index-creation loop. Each copy runs every index statement and logs and skips any that fail, so the table is still usable without its indexes. Keep that behaviour exactly, but have it live in one place, so both table kinds stay consistent when the rule changes.

Today `DbSysArchivesCategory::createTable` builds its index statements with `indexStatements(tableName, level)`. `createAttchmentTable` builds a literal list of two `CREATE INDEX` statements, one on `[archiveid]` and one on `[sys_id]`. Each then runs the same loop: call `DbSql::exec` on every statement and, when it returns a negative value, print "index not created:" with the statement through `qDebug`. In both functions the loop sits after the table-creation result has been checked, and an index failure never changes the returned empty `QString`. The duplication is the whole problem. Someone adjusting how index failures are handled could easily fix one copy and miss the other.

I'll put a small free function, `createIndexes`, in the file's anonymous namespace. It takes a `QStringList` and holds the loop unchanged. A comment will state the intent: a new table works without its indexes, so a failing index is logged and skipped. I prefer this to a private member because the helper needs no class state, and the anonymous namespace already holds file-local helpers such as `CloneTable`. Behaviour should be identical, including that every statement is still tried after an earlier one fails. A test should check that, for both table kinds, a failing index statement still lets the function return an empty string and the remaining indexes are still attempted.